File output misbehaves in several ways. When the output or reference folder is the file-system root, every name is turned down and nothing is written or copied. A generated file whose generation failed is still handled as if it were fine, and the preview says nothing about such failures. Copying reference files sets the modification time only after the copy is in place, and that can fail, so the same files are copied again on every run. The copy also uses a fixed temporary name beside the target, which can overwrite a user's own file. All of this should behave correctly.

Today OutputPath cleans the output folder and the joined path, then insists that the path starts with the root plus a slash. For the root folder, QDir::cleanPath keeps the single slash, so the prefix becomes "//" and no real path ever matches. The same prefix is built again for the canonical check, realFolder against realRoot plus a slash, and in IsSafeSource. So writing to, or copying from, "/" is refused every time, even though nothing about the name is wrong.

I want one place that decides whether a canonical path is the folder itself or lies below it, and adds the separator only when the folder does not already end with one. That is a small helper, isWithin, used by both OutputPath and IsSafeSource. In OutputPath I also make the root end with a slash before joining, so "/" does not become "//". After that I take the part of the cleaned path that follows the root and check it directly. It must not be empty, meaning the name resolved to the folder itself, for example "." or "a/..", and it must not be ".." or start with "../". Once the folder ends with a slash, the startsWith test alone no longer shows that the name stayed inside, because cleanPath on "/.." collapses back to "/". IsSafeSource keeps its old rule that the source is never the folder itself, so I state that rule as real != realRoot and also reject an empty canonical path.

Generated files can carry an error from generation. writeGenerated currently skips only entries with no name and writes everything else. An entry with an error should not be written at all. Instead it is logged in red under its name, a FatalMessage "File error" is raised with the error text through the main window, and the loop moves on. In the preview, outdef::FileOutDiag should put m_generator.Errors() into the status bar, so the user sees the problem before writing anything. Both places need MainWindow, and outdef has to include it. I still need to check that the generator actually fills the error on each entry and that Errors() joins those errors.

In copyFrom, the time is set after ReplaceByCopy has put the copy in place, by opening the target ReadWrite and calling setFileTime. If the open fails, for example on a target without write permission, the target keeps a new time, and the next run sees it as different and copies it again, every time. The fix belongs in SafeFile::ReplaceByCopy. It takes the wanted time, stamps the temporary before the rename, and fails if the stamp fails. The rename then brings the correct time with it, and copyFrom only passes source.lastModified().

While in ReplaceByCopy, the fixed "<target>.copying" name is a problem of its own. It is removed up front and then overwritten, and in an output or reference folder that name may belong to the user. A QTemporaryFile with a hidden, unique name beside the target avoids that. Staying in the same folder keeps rename(2) a single-step replacement. The file is streamed in chunks, given the source's permissions plus owner read and write, and kept only once the rename succeeds. Otherwise auto-remove deletes it.

Tests should pin down that OutputPath accepts a plain name under "/" and rejects "..", "../x", "." and "a/..". IsSafeSource should accept a file under a root reference folder and refuse the folder itself. The ReplaceByCopy test should check that a user's ".copying" file survives and that the target gets the given time. After both a good and a failed copy, the folder should hold no extra files.